The YMODEM receiver keeps repeating its start character every start interval until the first block arrives. Inside a batch, the sender answers at once, so a repeat sent while a block is in flight lands where the sender expects that block's ACK. This corrupts the exchange. The start character should repeat only while a batch is starting.

Right now `asking_` is true whenever no block has come since the last start character. While it holds, `nextDeadline` schedules and `tick` re-sends `startChar_` every `timing_.startInterval`. That is right while the receiver waits for a sender to appear. Once a header block has been accepted, though, `asking_` can become true again when we ask for the next file or block, and the same repeat fires. A sender that is already talking answers immediately. A second C or NAK arriving mid-block gets read as a reply to that block. I cannot just drop the `asking_` branch, because the repeat is still needed before the batch has begun.

So I am adding `batchStarting_`. It is set in `start()` and cleared in `handleHeaderBlock` once a file is pushed. In `tick` and `nextDeadline`, only `asking_ && batchStarting_` repeats at the start interval. Otherwise an asking receiver waits `blockTimeout` from its last reply and then goes through `blockError`. That keeps the usual error count and retry path in place of a stray start character. A test should use checksum start with a short start interval and send one valid header block. It should then confirm the line carries exactly ACK followed by a single NAK, with no further repeats during the quiet period. The comments on the timing fields need updating to match.